When the launcher starts from a kept folder, it checks that every packed file is there as a regular file of the right size. On POSIX each check converts the full path, allocating a new buffer, and then walks it again from the root. This repeats for every file on every start. The checks should look beneath the kept folder itself, with no allocation per file. They should not follow a link at the folder's own path, and each backend should keep its behaviour.

Today kept_folder_is_whole builds folder, separator and entry name into a static buffer and calls is_file_of_size with the full path. On POSIX that function makes an OwnedText through to_utf8, which allocates, and then calls lstat, which resolves every component of the path again. lstat only refuses a link at the last component, so a link at the folder's own path is followed. I want to open the folder once, with directory_flags and O_NOFOLLOW, wrap the descriptor in a directory Handle, and run one fstatat with AT_SYMLINK_NOFOLLOW per relative name. The name is converted into a stack buffer with convert_utf16_to_utf8. If the conversion fills the buffer, the check returns 0 rather than truncating. If create_handle fails, the fd must be closed.

The entry table needs an open, a close and a below-check in place of the old call. Windows has no cheap equivalent, so there the "handle" is probably just a malloc'd copy of the path, checked up front to be a directory and not a reparse point. The caller must now close the handle on every exit. Its early returns therefore become a whole flag. An over-long name makes it stop copying and mark the folder not whole, with fatal_decode_failed still reserved for a name that runs past the table. Tests should cover a kept folder that is a symlink, an entry that is a symlink, a wrong size, and a name too long for the buffer.